In vbf_ScanDetector, patchWidth() and patchHeight() carry two nearly identical copies of the code that finds a size from the feature object when no explicit width or height is set. The rules are: -1 with no feature, the first entry of a collection, and 0 for an object that is not a feature. Having two copies makes it easy for the two dimensions to drift apart. They should share one path and keep exactly the results they give today.

Today each accessor first returns its stored value (patchWidthE or patchHeightE) if it is not -1. Otherwise it returns -1 when featureE is empty. If collectionOf(featureE) gives a collection, it uses the first element through vbf_featureOf, or treats it as null when the collection is empty. If not, it uses vbf_featureOf on featureE directly. A null feature yields 0. The two bodies differ only in whether patchWidth() or patchHeight() is called at the end. I'll move the shared part into a private const member, featurePatch, that takes a pointer to a const member function of vbf_Feature returning int32. Its declaration goes in the class header, with a comment giving the -1/0 meanings. Each public accessor then becomes one line: the stored value or the helper.

I chose a member-function pointer over a helper that returns the feature pointer. That alternative would push the -1 and 0 cases back into both callers. Inside the helper, resolving featureE directly first and then replacing it when collectionOf succeeds keeps the same precedence as before: a collection's first element wins, and an empty collection still gives 0, not the outer object. A test should cover both dimensions for six cases: an explicit size, no feature (-1), a single feature, a collection (its first entry's size), an empty collection (0), and a non-feature object (0).